Today the band only feeds each page it shows to the word indexer. There is no way to search the text of pages already visited, and no way to keep chosen sites from being recorded or to pause recording. Users need both: searching what they have read, and control over what gets kept.

Right now IndexShownPage takes body->innerText() and passes it straight to indexer_->IndexText, and nothing else sees the page text. StartUp opens the database and then builds the indexer, with no privacy state loaded. For full-text search the same text has to reach the new full-text store. I capture innerText once into a local string and hand it to both IndexText and IndexShownPageFullText. That way the DOM is not walked twice, and both indexes get exactly the same text. The existing early returns for a missing indexer, document or body stay in front. Whether a site that may not be recorded is skipped inside that call, or upstream through LookupUrl and MayRecord, still needs a look.

In StartUp I call LoadPrivacySettings(registry_) right after OpenDatabase and its torn_down_ check, then ShowRecordingState(). This happens before the indexer is created, so the first page indexed already honours the never-record patterns and the paused flag. The settings dialog loads and saves the same registry values. A test should pin down two things. First, a shown page's text reaches both indexes. Second, when recording is paused or the host matches a pattern, nothing is recorded.